Every benchmark program carries its own copy of the same timing helpers: time one run, take a median, time two pieces of work in turn. The copies have drifted. In one program the function named for timing a single run actually returns a median over several runs, and some copies warm up first while others do not. A reader cannot tell what a reported number means without reading that file's private helper. I want all the benchmarks to share one set of timing routines with the same meaning everywhere, and the printed medians in the view paint benchmark should measure what they measure today.

This benchmark has its own anonymous-namespace helpers. `millisecondsOf` times one call with a `QElapsedTimer`. `median` sorts a vector and returns the element at `size / 2`. `medianOf` runs the work once as a warm-up and then returns the median of `runs` timings. `interleavedMedians` calls both pieces of work once, then times them in alternation `kRuns` times, with `kRuns` fixed at 31 in the file. The print, autosave, chart-mouse and chart-command benchmarks each have their own near-copies. In the autosave bench, `millisecondsOf` returns a median over `kRuns`. The chart benches use `microsecondsOf` with a run count, and in one of them the work receives the run index. The same name means different things in different files, which is the real problem.

I am moving these into one shared header under one namespace, and each bench pulls it in with a using-directive. The print bench's `interleavedMedians` already takes the run count as an argument. I keep that form rather than this file's version, which reads the file-level `kRuns`. A shared routine should not depend on a constant each bench defines differently: 31 here, 21 in print, 5 in autosave. So every call here passes `kRuns` explicitly. The three calls in `runRatios`, covering whole views, text versus plain, and per part, each get that argument. Their behaviour is otherwise unchanged, since all of them used 31 before.

The subtle part is warm-up. `medianOf` did a hidden first call, but the medians-of-N helpers in the other benches did not, and I do not want the shared median routine to start warming up behind their backs. So in `runFile` I make the warm-up explicit. `paintChartAreaOnly` runs once before its median, and `paintView` runs once before its own. A short comment says the first-touch costs stay out of the numbers. There is already a `paintView` call earlier in `runFile` for the optional PNG. I still put a fresh `paintView` right before its median, because the chart-area runs come between the two. That keeps each measurement's warm-up adjacent to it, the same way `medianOf` did. The interleaved helper probably keeps its own first-call warm-up, since every copy of it had one. That needs checking against the shared version.

Other things need checking too. The chart-command lambdas are being changed to take an int, so the microsecond variant probably passes the run index. The lambdas here take no argument, so I need to confirm the millisecond variant's signature accepts them. The build setup for the bench targets also has to find the new header, which still needs a look. Once nothing uses `<functional>`, `<algorithm>` or `QElapsedTimer` directly, the includes here can be trimmed. The median stays the upper middle element for even counts. With 31 runs that does not matter.

There is no unit test for a benchmark. The check is that every bench still builds and runs on the offscreen platform. The view bench should report the same count of paints, and medians comparable to before. Above all, its chart-area and view figures must not start including a cold first paint.